Several long statements in the range-run code, and in other source files, are laid out in a way that doesn't match the project's formatter. Two of them are the snprintf calls that build the "hit the ground" and "still flying" end messages. The formatter should leave these files alone, so that real edits aren't buried under formatting noise. The output and the behaviour must stay exactly as they are.

In RunRange there are two snprintf calls with awkward layout. The first builds the ground-hit message: it formats the elapsed time and the last distance, then chooses a suffix depending on whether session.model.damageDealt is empty. That ternary is split across three lines. The second builds the "still flying after the last frame" message from o.maxFrames and o.frameMs, and its format-string line is too long. Neither call fits the column limit and wrapping style that the formatter produces. Other files have the same issue, including the poolSlots assignment in RunScenario and the muzzleSpeed lambda in WeaponInFileTerms. The fix is to reflow these statements to the formatter's layout and leave the tokens untouched.

I am only rewrapping, so I keep every literal, cast, argument order and buffer size exactly as it is. That means the text[160] buffer, the format strings, the suffix wording and the capped flag all stay the same. This is a pure whitespace change, so no new test is needed. The existing range tests that check the end message should still pass unchanged. I should also run the formatter in check mode to confirm the files come out clean.